Several keys misbehave while letters are composing. Typing right after the input method starts loses letters, because any letter pressed before the dictionary finishes loading is dropped. Digits after raw Latin letters ("html5", "win10") don't stay with the letters. Page Up on the first page and Page Down on the last leak through to the application mid-composition. Punctuation after a partly covered word records guesses the typist never saw as learned choices. Nothing typed should be lost, page keys should stay with the composition, digits should join raw letters, and only shown words should be learned. The key-dispatch tests need to pin all of this down.

The fake host now records ending a composition in two steps. An `edit:end` edit request is followed by a separate `forget_composition` hook that logs "forget", and the dispatch code resets the input on top of that. I want the host to own the whole ending as one operation: end the edit, drop the composition, clear the typed letters. So `FakeHost` gets an `end_composition` that logs "end" and resets `input` itself. The Caps Lock case and the pending mode change test then expect just "end" where they expected "edit:end", "forget".

The larger need is letters typed while the engine loads. Today `show_letters` checks `engine.ready()`. When the engine isn't ready, the letter is dropped, unless the engine has failed for good, in which case it goes to the application. The old test `LetterBeforeEngineLoadsIsSwallowed` enshrines that loss. The typist's table for the real service wants "women " typed at once after activation to give 我们, and "nihao" to stay composing. So the first letter that starts a composition should wait a bounded time (`kLoadWaitMs`) for a load under way. If the engine is still not ready, the letters are kept in the buffer and marked as awaiting the engine. They are composed as soon as a later key finds it ready.

Waiting on every letter would stall typing, so only the first letter waits. The test asserts `waits` holds exactly one `kLoadWaitMs` after two presses. The edge cases get their own tests:
- The load finishes during the wait: the first letter shows three candidates at once.
- The load stays pending: each letter gives an update and a hide, and no query is made. When Space comes after the engine is ready, the candidates show first, then "c0" commits and is learned for "ni".
- The load fails after letters were kept: the kept "n" is committed as typed with the window hidden, and the next letter returns false so it reaches the application.

Page keys change as well. Page Up on the first page and Page Down past the last page currently return false. That lets the application move the caret or scroll under a live composition. They should be eaten with no events while composing and still pass when idle, so I add an idle Page Up case. `PagingThenDigitCountsInWholeList` now expects the last-page Page Down to return true. The digit that follows is still eaten and leaves the buffer and page start alone.

Digits after raw letters that no candidate reads as pinyin ("xq") should commit the letters together with the digit, as "xq5" or "xq0", then hide the window. Otherwise "html5" cannot be typed. After real pinyin, a digit still chooses a candidate.

Finally, `settle` currently loops `key_step(kSpace, …)`, and each step converts more of the buffer. Every pick in that loop is learned as though the typist chose it, so "ni", "hao", "ma" all get recorded. The intent is to move this into `settle_composition` and learn only the word the window actually showed. The committed text stays 你好马 plus the mark, but `learned` should hold only {"ni","你"}. I also update the comment above that test to say so. The remaining dispatch cases (commit on a single page, semicolon with a page, arrows passing) should keep their current expectations.